Today the FTP session writes its status texts and transfer progress to the single set of surfaces it is given, which is the main window's. When the FTP client window runs without a main-window status bar attached, the texts have nowhere sensible to go. Status texts should reach whichever status bar is attached, falling back to the FTP window's own. Progress should go to an attached gauge, or nowhere when none is attached.

Right now FtpSession holds one Surfaces pointer, surfaces_, and uses it for everything: Work, SendFile and Receive call surfaces_->SetGauge, Fail calls surfaces_->SetStatusText, and Work also pumps messages through surfaces_->ProcessMessages. That ties three separate jobs to one object. Pumping should stay with the constructor's surfaces, because every blocking wait needs it. Where status and progress show should be wired in separately through a statusbar_ and a gauge_ pointer, each settable on its own.

In this file I route the three gauge calls through a ShowGauge helper that does nothing when no gauge is attached. Fail goes through ShowStatusText, which falls back to view_->StatusTextChanged, so the FTP window's own panel gets the text. The calls to view_->TransferTextChanged and ProgressChanged stay as they are, so an open FTP window still shows progress. ProcessMessages keeps using surfaces_.

Other places have to change with this. The start-up needs a hook that attaches the main window's surfaces as both status bar and gauge. The view needs a StatusTextChanged callback. The tests have to attach explicitly, because a fresh session now shows nothing.

A test should check three things: with nothing attached, a failure's text reaches the view; with a status bar attached, the view does not get it; with no gauge attached, a transfer still runs.